When a queued upload's file cannot be started (it has been deleted, it is empty, or it is a folder that cannot be opened as a file), the upload queue stalls. That row turns into an error, but none of the remaining queued uploads starts. If the power action (for example, suspend after transfers) is armed, it never happens, even when nothing is left to transfer. The queue should move past such failures to the next upload and keep the order and one-at-a-time rule. Once everything has ended, the armed power action should run exactly once.

Right now `MainWindow::reevaluateUploads` looks for a RUNNING upload. If there is none, it takes the first READY one, calls `setStatus(RUNNING)`, sets `uploadsActive`, and stops. It never checks whether the start actually succeeded. When the file is missing, empty or unreadable, the start turns the row into ERROR on the spot and sends no end report. Nothing later calls `reevaluateUploads` again, so every upload queued behind that row stays READY forever. Because the completion path is probably also where the power action is checked, that check never runs either.

My plan is to move the start into a helper that walks `uploaders` once. For each READY entry it sets RUNNING and then reads the status back. If the status is still RUNNING, the upload really started: it sets `uploadsActive` and stops. Otherwise it records that a start failed at once and moves on to the next entry. I considered calling `reevaluateUploads` again recursively after each failure, but a single loop is simpler and its depth does not grow with the number of broken files. The loop is only sound if a start opens no event loop, so that `uploaders` cannot change during the walk. I believe that holds, but it belongs in the comment.

For the power action, when a failure happened and nothing ended up running, I want the check to run. I will not call `checkPowerAction` directly, because the shutdown count-down runs its own event loop, and `reevaluateUploads` is reached from a sign-in or a user command. Running that loop nested inside the caller is risky. Instead I will schedule it with a zero-delay single shot. A `powerCheckScheduled` flag coalesces repeated requests into one, and the check is skipped if the window is quitting by then. Downloads may still be active at that point, so whether anything is left to transfer stays the job of `checkPowerAction` itself. The header needs the two new members and the flag.

Edge cases to cover:
- Every queued upload fails. Nothing runs, so the scheduled check should fire the action once.
- A good upload runs first and a failing one follows. The failing one is only met on the next evaluation after the good one's completion, and that completion path presumably handles the power check itself. I still need to make sure the action is not carried out twice.
- A failing file sits between good ones. The walk skips it and the next good one starts.
- A failure happens while an upload is already running. This cannot occur, because the walk only runs when nothing is running.

The early return on `quitting` right after the start stays where it is.

The test should store queued uploads with mixed kinds (good, missing, empty, folder), arm suspend with a fake power manager and a tick interval of one, and sign in. It should then check:
- every row ends FINISHED or ERROR;
- the service received exactly the good files, in table order;
- each upload request arrived while exactly one upload was RUNNING;
- the error texts match the existing messages, "File %1 does not exist or its size is zero." and "Unable to open file %1. %2" with the file's own error string, and the first column shows them;
- no row still reads "In queue";
- power calls become exactly one suspend, and a short wait shows no second call;
- the power button stays checked, the window is not quitting, and no prompt was asked.